Save-as currently lets a project land in places it does not belong. A user can pick a folder inside another project's folder (even its Historique subfolder) or a name whose project folder would collide with an existing non-project folder, such as the collection's own folder. When a recent project's drawing has vanished, the user gets a terse English "Cannot open … the file does not exist" message whatever language is chosen. Save-as should refuse these places with a clear message in the user's language, naming the offending folder, and reopen the dialog. A missing drawing should likewise be reported in the user's language.

Today the save-as path checks only the name rules: a '-' or '.' is refused, and so is a name under eight characters. Each refusal shows a box and reopens the file dialog. Nothing looks at where the project is going. A drawing chosen inside an existing project's folder would put a second project's memos into the first one's folder, and a name matching an existing ordinary folder would drop memos into it. The missing-drawing case in RecentProjectItemClick goes through TellRecentProjectMissing, which hands TellPictureOpenFailure a hard-coded English sentence. That is out of place in a program whose boxes come in five languages.

I want three new message tables in the same shape as the existing Box tables: French first, then English, Italian, German and Spanish, each with the "Message de Couturaline" style title. The first is for a folder belonging to a project, the second for a folder of another kind in the way, and the third for a missing drawing. Each text carries a %1 for a path. The existing tables print as they are, so I also need one small helper that takes a Box, fills %1 with QString::arg and calls platform::messageBox. Its flags default to MB_OK | MB_ICONINFORMATION. I could format at each call site instead, but a helper keeps the fromUtf8 handling in one place. TellRecentProjectMissing becomes TellProjectDrawingMissing and takes the drawing path instead of the recent entry. It shows the missing-drawing box with a warning icon. The box text only says "this project", so the same box can serve the last edited project and the browser as well.

The place checks belong on the save-as side. To find project folders it probably needs the collections code, which is why that header is coming in. While I am there, the platform dialog's own overwrite prompt has to be switched off through a new confirmOverwrite argument, because the program asks its own question. SaveProjectFiles also gets a MadeFolders record. Folders created during a failed save are removed again, and made.keep() runs only after commitProjectFiles succeeds. Otherwise a refused or failed save could leave empty "old" or project folders behind.

For edge cases, the project check has to catch a pick directly inside the project folder and also one nested deeper, such as abcdefgh/Historique. The box must name the project folder, with the path ending in "/abcdefgh" before the newline. The folder-in-the-way case includes the collection's own name chosen from the year folder. Cancelling after refusals should still keep the unsaved changes and no project name.

The test should save a real project first, then feed the dialog every refused name and place, one after another. It should check each box's text in order, the project-folder name in the box, that the dialog opened once more than the number of refusals, and that confirmOverwrite is false. It should also check that the year folder's files are unchanged, so nothing was written. The cancel at the end now aborts, so the test expects EAbort.